When a caller wants the whole HTML page as one string, it has to give the page writer a lambda that appends every piece to a local string, then call finish. This boilerplate appears more than once and hides the intent. A simple way to collect the whole page directly is wanted.

Right now PageOut always needs a Receiver. It buffers text and hands it on through handOn when rowDone sees the buffer reach kHandOnSize, and again at finish. encodeHtml and browserPageBytes only want the whole page, so each builds a receiver that appends into a local std::string, then calls finish and returns that string. The result is an extra copy into a second string and duplicated glue. I'll let PageOut be built without a receiver, in which case it keeps everything in buffer_, and add a release that moves buffer_ out. I choose this over a shared helper lambda because the class already owns the buffer.

In handOn, an empty receiver_ has to return true before anything calls it or clears buffer_. rowDone can skip the size check too, though that guard in handOn already keeps the buffer from being cleared. finish probably routes through handOn, but I still need to check that. Tests should pin down that a page longer than kHandOnSize comes back whole from release, and that the receiver path behaves as before.